When a point file has the same path as the drawing that would be made from it, converting it overwrites the user's survey data. Examples are site.dxf, or a file named just "dxf". The run should refuse that file with a clear error and keep the source intact, rather than silently destroying it.

In convertOne, the destination path is built from the source's name. After the early checks, the code goes straight to convertFile, which writes the drawing to destination. When the source already has a .dxf extension, or is a bare file called "dxf", the destination is the source itself. The conversion then replaces the point file it is reading. Comparing the strings is not enough, because different spellings or links can point to one file. So I'll use std::filesystem::equivalent, with an error_code overload. That way a destination that doesn't exist yet just compares false and doesn't throw.

On a match I report through fileError with a message naming the destination. That follows the error policy already in this function: log that the process is aborted when abortRun is set, and otherwise return true so the batch carries on. The report file has the same kind of clash, and probably needs its own guard where the request is built. A batch test should check that the source is unchanged and the error line appears under both policies.